The Windows sources are formatted inconsistently. Some short functions sit on one line and others do not, and several calls run well past the line width used elsewhere. I want the whole tree to follow one formatting style, so that reviews show only real edits and a format check can run cleanly. Behaviour must not change.

In this file, `narrow` and `toAnsi` keep their bodies on the same line as the signature. The `WideCharToMultiByte` call in `ansiSafePath` also goes past the width, about 100 columns, that the wrapped lines in the other files keep to. The same pattern shows up in the test helpers, the registry candidate scan, the fake service and `replaceFile`. Fixing only the lines I notice by hand would leave the tree drifting again. So I'm running the formatter across all of it and accepting whatever it produces: no single-line function bodies, and long argument lists wrapped under the opening parenthesis.

This is purely whitespace and layout, but include reordering needs care. `winsock2.h` has to stay ahead of `windows.h`. Moving `ws2tcpip.h` after `shellapi.h` should be harmless, but I'll check it still builds. There is nothing new to test. The existing tests should pass unchanged, and a dry-run format check should report no differences.